In a grouped grid view, a data row nested inside an expanded group should paint its level indent area in the group style's colour. Its row separator should keep the colour set in the view options. Today the colours of these two areas are not held by a test, so a paint regression could slip through. I want the expected colours asserted so the grouped layout stays visually consistent.

A data row at level 1 under an expanded group has two areas whose colour is easy to get wrong. The first is the indent strip to its left, which lines up under the group row. The second is the separator line along its bottom. The indent should read as part of the group, so it should take the colour set through GetStyles()->SetGroup. The separator should use RowSeparatorColor from the options view and not inherit the group colour. Neighbouring tests already cover group rows themselves, such as the expanded bottom border gap. This case covers the child data row. The fix in the painting code still needs checking against how GetLevelIndentBounds and GetSeparatorBounds are drawn.

The test builds a grouped view with a yellow group style and a 2-pixel blue separator, then calls ExpandAll. It takes record 1 as a TqvGridDataRowViewInfo and asserts that the cast works and that the level is 1. This keeps the test from passing against a group row or an unexpanded layout. It also asserts that the separator bounds are non-empty, so a zero-width separator cannot make the colour check meaningless. After painting onto the sentinel bitmap, it samples one pixel inset from the indent's top-left corner. It samples the separator at Right - 2 on its top line, which avoids the edge where the indent or a neighbouring column might overlap. It expects yellow at the indent pixel and blue at the separator pixel.